Every COM class in the project hand-writes its own QueryInterface, AddRef and Release. The copies differ slightly: some use Interlocked calls, some use std::atomic, and the static class factory uses constant counts. This invites subtle mistakes. The server's class factory should stop carrying its own copy of this IUnknown code, and it must keep its current lifetime behaviour.

Right now ClassFactory in the server derives from IClassFactory directly. It answers QueryInterface for IID_IUnknown and IID_IClassFactory. It does not add a reference. Its AddRef always returns 2 and its Release always returns 1, because it is a static object whose references must never keep the server loaded or delete it. Only LockServer touches g_locks. The same IUnknown code is repeated in the enumerators, the connection point, the control host's property bag and event sink, and the slider's drop target. I'm moving all of them onto shared base templates in common/win/ComObject.h.

The factory can't take the counted ComObject, which would delete this on the last Release. That would be wrong for a static. So it needs an uncounted sibling, UncountedComObject<IClassFactory>. That base must answer E_POINTER for a null out pointer and give E_NOINTERFACE for unknown IIDs. It must also work out the interface IID, probably via __uuidof. A test should check that QueryInterface for IUnknown and IClassFactory returns the factory, that other IIDs fail with the out pointer set to null, and that calling Release many times never destroys the object or changes g_locks.